The start-up bench only tells me how long each program takes to show its first window and how much memory it holds after idling. It says nothing about how much CPU work went into getting there, so a program that looks quick on the clock while burning several threads goes unnoticed. It also always exits 0, so a script or CI job cannot tell a missed target without reading the text. I want each round and the summary to report the CPU used up to the first window, and the bench to exit non-zero when the time or memory ratio misses its target.

Right now each round starts the program afresh with the probe plug-in loaded. The probe writes two numbers to the report file: the monotonic time the first top-level window was exposed and the resident memory after the idle wait. `Run` reads those into a `Start` holding `ms` and `mb`. The main loop alternates which program goes first, prints one row per round, and ends by printing the medians and the medians of the pair ratios, each with a met or missed verdict. Then it returns 0 whatever the verdicts said.

CPU time has to be taken inside the measured process, at the same moment the window is noted. If I waited on the child and read its resource usage, that figure would include the idle wait and the shutdown, and I only want the work needed to get the window up. So the probe, which already catches the first expose, will also read `CLOCK_PROCESS_CPUTIME_ID` there, covering all threads, and write it as a third field in nanoseconds. On this side, `Start` gets a `cpu_ms` field and `Run` reads three numbers instead of two, converting nanoseconds to milliseconds.

This ties the probe and the bench together. If the probe still wrote two fields, the extraction of the third would fail and the round would count as "showed no window", returning the default `Start` with every field at -1. That is the behaviour I want for a malformed report. It does mean both have to be rebuilt together, and a stale plug-in would show up as every run failing.

For output, I add two columns to the header and the row format, anchor CPU ms and program CPU ms, with widths matching their labels. I collect `anchorCpu` and `programCpu` per round and print one more summary line with their medians. I give CPU no ratio and no target. It is there to explain the timing figures, and there is no agreed target to judge it against. The warm-up runs before the loop are still not counted.

The exit status becomes 0 only when both `timeRatio` and `memoryRatio` are at most `target`, and 1 otherwise, using the same comparison as the printed verdicts so the two cannot disagree. The other benches are getting the same treatment, so a script can run them all and check status codes. I also update the header comment to say the probe now reports CPU time and that the bench exits 1 on a miss.

To check it, I run the bench with a program against itself and a generous target. It should exit 0, and the CPU columns should be positive and of similar size in both. Then I run it with a target below any reachable ratio, which should print MISSED and exit 1. I also want to confirm that a report missing the third field is treated as a failed start and not read as a CPU time of zero.